The shared save and reload helpers pop up their own error dialogs through a Prompter and return only true or false. Callers cannot decide how or when to report a failure, and cannot carry the message elsewhere. The helpers should report what went wrong and leave presentation to the caller.

Right now saveInTransaction runs the body through db.transaction. On failure it calls prompter.inform with kMessageTitle and Severity::Error, using the text "保存失败，数据没有改动。" followed by the status message. reloadModel catches exceptions from actLoadTeaDataExecute and informs with e.what(). Both then collapse everything into a bool. That ties these model-layer helpers to a UI prompt. It also throws the message away, so callers can't batch it, reword it, or test it without a fake prompter.

I'll have both return Status. On success saveInTransaction passes the transaction's Status through, and reloadModel returns Status::ok(). On failure each uses refuse(...) with the same text it shows today, so the wording stays the same. The Prompter parameter and the common/prompter.h include go away. Every caller has to change its signature use and surface the Status itself. The week, class and subject editors no longer include editor_save.h, but any other call sites still need a check. Tests should pin down that a failing transaction yields a non-ok Status carrying the original message, and that a throwing load returns e.what().